DECSC (ESC 7) should save the DECSCA character-protection attribute, and DECRC (ESC 8) should restore it. If the cursor was never saved, or was saved before a full reset (RIS) or a soft reset (DECSTR), a restore should give plain erasable characters. That keeps selective erase working as it does on a real VT220.

What I want pinned down is how DECSCA protection behaves across a cursor save and restore. A protected state saved with ESC 7 and then switched off by CSI 0 " q should come back on ESC 8. A character written after that restore should then survive a selective erase, CSI ? 2 J. A restore with nothing saved must not invent protection. A save followed by RIS (ESC c) or by DECSTR (CSI ! p) must also restore an unprotected state, because the reset should clear the saved cursor state as well as the live one.

I still need to check whether the saved-cursor record carries the protection flag and whether both reset paths clear it. The likely fix is to store the flag next to the other saved rendition attributes and not keep it separately. That way resets reuse the same clearing logic. The test writes one "x" after the restore, selectively erases the screen, and checks row 0. An "x" should remain only in the single saved-protected case, and the row should be empty in every other case.